Rows of tab_mera and tab_grup are written in several places, each with its own copy of the INSERT statement. The ready-dish store, the new-product and new-measure dialogs, the group dialog, and the store-building tool all hand-roll or wrap these inserts. The copies can drift apart. Every place that writes a measure or a group should go through one shared writer, so that the statement lives in one place.

In the ready-dish code, StoreReadyDish reads the new product's id. It then writes two tab_mera rows through the ration query q, binding :id_prod, :nazv, :g and, for the second row, :kkal. The first row is a 100г measure with zero energy. The second is the named portion, with its grams and the total kkal divided by the portions. The product and measures dialogs carry the same statement with :naim_mera and :kkal_mera. The group dialogs have their own InsertGroup. The catalog-row writer used by the build tool, the benchmarks and the fixtures takes a TConnection, so the dialogs cannot share it.

I'll change InsertMeasure and InsertGroup in store/UCatalogRows to take a TQuery& instead of a connection. Each caller keeps the query object it already uses, here the ration query q. Building a fresh query per call would look simpler, but the header notes that the names bound depend on what the query object declares: :naim_mera/:kkal_mera for the catalog query, :nazv/:kkal for a ration query. So the writer must bind on the caller's query.

Callers need updating. The dialogs drop their copies. The group dialog's InsertGroup goes away. The build tool passes dm.SQLGrup. The ration screenshot makes a TQuery on DM->ADOTrans. InsertGroup's argument order changes to numTv before idParent, so each call site must be reordered.

A test should check that a stored ready dish ends up with both measure rows and the same values as before, including the zero-energy 100г row.